Reading league files can hang or run without end. If a league name points at a named pipe, opening the league waits forever for a writer, and a link to a device such as /dev/zero is read until memory runs out. Only folders are refused today. Anything that is not a normal file should be refused at once, with a message naming the path and saying what it is. Reads should also stop where the data that matters ends. This means large files are not read whole. Loading one team should read only that team's records.

Today ReadWholeFile asks std::filesystem only whether the path is a folder. For anything else it opens a std::ifstream and pulls bytes through istreambuf_iterator until end of file. With a FIFO, the open blocks until something writes. With a character device such as /dev/zero, the stream never reaches end of file. The only sizing is "read until it stops", so a caller can never ask for less than everything. Its callers add to this: LoadTeam builds a whole RecordFile of the swap roster just to decode one team's places.

I want every read to go through the ReadOnlyFile wrapper. I rely on it to refuse a non-regular file as soon as it opens, naming it as a pipe, device or folder, and to offer Size() and a positioned ReadAt that returns how many bytes it got. ReadWholeFile then becomes one sized read of min(Size(), limit) bytes. I resize the buffer to what ReadAt actually returned, in case the file shrank in between. Putting a stat check in front of the ifstream would be the smaller edit. But that leaves a gap between check and open, and it still streams with no bound, so I won't do it.

Next to it I add ReadRecords, which reads count records starting at a 1-based record number. Records past the end come back as zeros, because the buffer starts zero-filled and I don't check the byte count. Record 0 throws out_of_range naming the path. LoadTeam can then take its kRosterPlaces records in one call and decode each through a span. For comparisons I add FileHolds and IsCopyOf. Both reject on size first, then compare in 32 KiB chunks, so a large file is never held whole. IsCopyOf compares the copy against the first min(source size, limit) bytes of the source, which matches ReadWholeFile(source, limit). Both turn a FileError into false, so a missing file or a pipe simply doesn't match. The chunk buffer is never cleared, because only the bytes read are compared.

Other code changes with this. ReadLeagueFiles passes kTeamFileLimit and kLeagueFileLimit, and now only opens the roster to check it instead of loading it. InstallLeague skips files that already hold their new bytes. RecordFile gains Stage(), so SaveTeam can write both the roster and the team file to temporaries before committing either. A save cut short then leaves the old files whole. The header gets kNoLimit as the default limit, so current single-argument callers keep reading everything.

Tests should cover a pipe made with mkfifo, a symlink to /dev/zero, and a folder. Each must give exactly "<path>: is a pipe/device/folder, not a file" from ReadWholeFile, a FileError from ReadRecords, and false from FileHolds and IsCopyOf. The limit test checks truncation, a limit larger than the file, zero padding past the end, and record 0. For the compare test I use a 100,000-byte file, which spans several chunks. A flipped byte at 70,000 falls in the third chunk, and one extra byte must fail on size alone. IsCopyOf must fail with a limit one byte short, and also when the source is missing.